The parameter grids show every row the same way, even when the chosen mechanics model ignores some of them. For example, the viscous model uses a viscosity that the rigid-body model does not. Users cannot tell which values matter for the current setup. Rows that the current settings leave unused should appear greyed out. The greying should update as soon as the mechanics model is changed, in every tab.

Today the table model's data() answers only the DisplayRole, EditRole and ToolTipRole, and returns an empty variant for everything else. Nothing can tint a row. The model does not know which parameters matter, and it should not know, because that depends on the store and the mechanics model. So I give it an optional predicate over a ParameterRow, set from outside. When the predicate holds, data() returns the palette's disabled text colour for Qt::ForegroundRole. Otherwise it returns an empty variant, so the view's normal colour stays in place. To do this, the early role check has to be split: first the index check, then the foreground branch, and then the old role filter for the text roles. I use a std::function rather than a subclass because each grid gets its own lambda that captures its section name.

The predicate reads state that changes behind the model's back, such as the mechanics model value. So the model needs a public way to repaint. That method emits dataChanged across all rows and both columns, and only for ForegroundRole, and only when there are rows, because index(-1) would be invalid. Setting the predicate triggers the same repaint. The main window has to call it on every grid whenever the mechanics grid's data changes. It must skip dataChanged signals that carry ForegroundRole, or the repaint would loop forever. A test should check three things: a matching row returns the grey colour, a non-matching row returns an invalid variant, and after the condition flips, the repaint emits exactly one dataChanged and the colour goes away.